When the process can't create a new thread, for example because it has hit a resource limit, submitting a block to a concurrent dispatch queue currently throws out of dispatch_async, even though the block has already been queued. Worse, each failed thread start still counts against the worker pool's width. After enough failures the pool believes it is full and never starts a worker again, so queued blocks never run. Submission should not fail in this situation, and once threads can be created again, queued work should run.

Today WorkerPool::startThreadLocked increments threads_ first and then constructs a std::thread and detaches it. If the thread cannot be created, std::thread throws std::system_error. That exception propagates up through whatever called startThreadLocked, out to the caller of dispatch_async, even though the job is already in the queue. Because threads_ was bumped before the throw, the count never comes back down. A thread that never ran holds a place in the width forever, and once enough of these phantom threads pile up, no real worker is ever started again.

My fix is to attempt the thread construction inside a try and catch std::system_error. On failure I return without counting anything, and the job simply stays queued for a running worker or for the next start. The increment moves after the successful construction. It is still under the lock, so the new worker cannot look at the count before it reflects itself. I could instead decrement in the catch, but counting only on success is simpler and keeps the count honest. Swallowing the error is acceptable because the block is already enqueued; the failure is the pool's problem, not the submitter's.

To test this, I need a way to make thread creation fail. I'll interpose pthread_create in the test program behind an atomic flag that makes it return EAGAIN, forwarding to the real symbol through dlsym(RTLD_NEXT) otherwise. While the flag is set, the test submits twice the pool width of blocks and expects none of those calls to throw. It then clears the flag and submits one more block, which should start a thread. Finally it waits, with a timeout, for every block to signal a semaphore.